The updater tests and several other test sources do not match the project's clang-format style. They have lines past the column limit, trailing comments with the wrong spacing, one-line function bodies, a bare "} // namespace", and includes out of sorted order. Running the formatter over these files therefore produces a large, unrelated diff. That noise buries real edits in review, and any format check on the tree will flag these files. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

The updater test file holds the plain rule tests (version comparison, unpacking caps, hostile archives, the relaunch script, killed replacements) and the Updater fixture tests that drive a local HTTP server. Everything in it works. The problem is only its shape. Many statements run past the column limit: the SHA-256 line in updateList, the tar fixture in the size-cap test, the junk-archive call, the replaceInstalledFiles assertion, the ScopedVariable for the feed URL, the preference update, and several EXPECT_EQ calls with long paths or messages. The includes are not sorted: QDesktopServices comes before QDateTime, and the moc include comes before the gtest waits header. Trailing comments use a single space or ad-hoc alignment where the style wants three, and the namespace closer reads "} // namespace".

The cause is simply that these files were written or edited without running clang-format. The other test files have the same drift. One has an install command and a QTRY_VERIFY_WITH_TIMEOUT that run too long. One has one-line helpers like hex() and header() that the style breaks into full bodies, plus a column of trailing comments that is no longer aligned. The shared support header has a constructor initializer list and a hash expression that are too wide.

I could hand-fix only the longest lines, but that leaves the files still failing the formatter and invites the next run to churn them again. The sound approach is to run clang-format with the project's existing configuration over each affected file and accept its output as-is. I won't touch the configuration to fit the code. The point is that the code matches the config, so later formatter runs are no-ops on these files.

A few spots need a second look. The formatter reorders the two trailing includes, so the moc include now comes last, after the gtest waits header. Both still sit at the end of the file after all class definitions, so moc's generated code still sees the Q_OBJECT classes. Still, I should confirm the waits header doesn't depend on coming after the moc output. The test-case table in VersionsCompareByParts gets reflowed to four entries per row. The entries and their order must stay exactly the same, since the loop checks each one. The wrapped string literal in the redirect test must keep its exact text, because it is compared against the dialog's question. The trailing comments, such as "the program still runs" and "until the new one starts", move or realign but keep their wording.

Nothing beyond formatting should change. I'll go through the result and make sure every wrapped call keeps the same arguments in the same order, that lambdas in the cases arrays keep their bodies, and that no literal, count or timeout value shifts. The 9 steps, the 600 * 1024 sizes, the 1 << 20 cap, and the 5000 and 20000 waits must all survive untouched.

For verification there is no new behavior to pin down, so no new test is needed. The existing updater, install, typed-stream and support-based tests should build and pass unchanged. That is the check that the reflow didn't alter meaning. Separately, running clang-format in check mode over these files should report no remaining changes. That confirms the goal is met and stays met.